When a work order's text cannot go into a Code 128 barcode, the sheet shows libzint's raw English error, complete with its error number. Users see that text where the barcode should be. They need a short Dutch message that says what is wrong. Where one character is the cause, such as a typed € or a curly quote or dash from a word processor, the message should name that character so the user knows what to change.

Right now encodeCode128 throws a PrintError whenever ZBarcode_Encode or ZBarcode_Buffer_Vector returns an error of ZINT_ERROR or higher. The message it builds is "Code 128 van …" followed by symbol->errtxt, which is libzint's own English wording and includes its error codes. That string ends up on the sheet in place of the symbol, so the user reads an English diagnostic instead of a cause they can act on. I'll keep the throw where it is and the condition it tests, and build the message from the input text and the error code instead of errtxt. A small helper in an anonymous namespace does this.

Code 128 holds Latin-1 only, so the most useful check comes first: scan the text as UCS-4 and name the first code point above 0xFF. That catches €, ’ and – no matter which error zint reported. Empty text gets its own wording, and ZINT_ERROR_TOO_LONG gets "te lang". Anything else falls back to a general "deze tekst kan er niet in". Every variant starts with "Streepjescode niet mogelijk: ". Tests should check that a € and a ’ each appear by name in the message, that over-long text gives the length message, and that empty text gives the empty message, if zint rejects empty input at all.